The Sent Transfers and Incoming Requests lists each carry their own homemade pull-to-refresh scroll area. It only reacts to a mouse drag of a fixed distance or to a run of wheel turns at the top, and it shows no indicator while pulling. The rest of the app already has a shared pull-to-refresh control, and these pages should use it so that pulling looks and behaves the same everywhere. Because the reload is started and not awaited, the refresh indicator should close right away rather than stay open while the lists load.

Today this file defines PullToRefreshArea, a QScrollArea subclass that overrides viewportEvent. At the top of the scroll range it records where a left-button press happens. If a later move goes 80 pixels or more below that point, it clears the start and calls onRefresh_. It also adds up positive wheel deltas at the top and fires once the total reaches 240, and it resets that count on any other wheel event. The pull() helper in the header calls the action directly. None of this draws anything, and its gesture rules differ from the shared control in controls/RefreshScrollArea.h, which the pages should use instead.

RefreshScrollArea takes a callback that returns a QCoro::Task<void>, so I can't pass the plain std::function<void()> through unchanged. The pages' actions, refreshSentTransfers and refreshIncomingLists, only start a reload. I could change them to coroutines and await the network work, but then the indicator would stay open for the whole load, and the page already shows its own progress. So I wrap the start function in a lambda coroutine that calls it and immediately co_returns. The indicator closes at once, and that is the behaviour the header comment describes. Setting widgetResizable, NoFrame and the horizontal scrollbar policy moves into makeRefreshArea, so the pages keep the same scroll-area setup they had before.

The header drops the class and the QScrollArea include and forward-declares RefreshScrollArea. The pages then include the control's header themselves and call makeRefreshArea where they used to construct PullToRefreshArea. I still need to grep for any caller of pull(), since it goes away. Tests that triggered a refresh through it would have to go through the new control's own trigger instead. This .cpp no longer needs QScrollBar or QWheelEvent. QMouseEvent stays because RoundedCard uses it.

For tests, I want to pin down that pulling on either page runs the reload exactly once and that the indicator is closed right afterwards, even before the reload's results arrive. The dialog checks in the app test are moving to a non-waiting dialogShows helper, which fits conditions that get polled across refreshes.